Loading a sample message into the XML box, from the sample menu or the sample buttons, replaces whatever the user had typed, and Ctrl+Z cannot bring it back. Loading a sample should count as one edit that undo reverts. The right-click menu on the box should offer the box's editing actions for the clicked spot and open where the user clicked.

The XML box is no longer a QPlainTextEdit. It is a QWidget that holds its own editor, so it has no viewport, and the box-level createStandardContextMenu takes the click position in the box's own coordinates. In ExchangeActions the sample action calls setText. That resets the text, so a user who picks a sample by mistake loses their edits with no way back. I switch it to replaceText, which swaps the whole text as one undoable step. The Form1 sample buttons move to replaceText too, so all the ways of loading a sample behave the same.

In attachTo, the custom context menu currently calls createStandardContextMenu with no position and pops it at box->viewport()->mapToGlobal(at). The wrapper's menu needs the click point, and the customContextMenuRequested position is already in box coordinates, so I pass `at` on and map it through box->mapToGlobal. I still need to check whether the box in Form2 is also a MultiLineTextBox; if it is not, this call won't compile. A test should check that loading a sample after typing, followed by Ctrl+Z, brings back the typed text.